In a UTF-8 document, the arrow keys move the caret one byte at a time. Right and Left can stop inside a multi-byte character or between a letter and its combining mark. The caret should step over whole characters, marks included, so the text stays valid UTF-8. Legacy single-byte text should still step by one byte.

RightTarget moves the caret to caret_.Char + 1 when eoScrollPastEol is on or the caret is within the line. MoveTarget's ecLeft moves to caret_.Char - 1, capped by MaxCaretChar. Both are byte steps, so in UTF-8 text the caret can land in the middle of a character. That position then leaks into selections, deletes and typing. The rest of this change also routes backspace, delete and overwrite through character-aware stepping, so the arrows should use the same helpers, NextCharIndex and PreviousCharIndex. They return the next or previous caret stop, meaning a whole character with its combining marks, and they still step by one past the line end or in legacy text. Using the helpers keeps every command consistent, rather than each one repeating its own UTF-8 logic.

Left still takes the minimum with MaxCaretChar, so a caret beyond the line end still clamps. The line-wrap branches, which go to column 1 of the next line or to the end of the previous one, are left as they are.

A randomized test should run mixed commands over UTF-8 text, including é, CJK characters, an emoji and e plus a combining accent. After every step it should assert that the text is still valid and that the caret and selection sit on character boundaries. A separate test should check that in legacy text the arrows, delete and backspace still move one byte.